The window program is only tested under a real X server: it is started with a project, closed through the window manager, and its settings are read back. Nothing covers starting it with no display available. It should then fall back to running headless, say so on stderr, exit cleanly, and still write its settings on shut-down. A test should guard this so the fallback does not quietly break.

The existing test in this file starts the program under xvfb, finds its main window by caption, sends a close request and reads the MainForm geometry and state back from the settings. The other path, where no display exists, has no coverage. I am adding a second test that starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all set empty. Clearing only DISPLAY is not enough, because Qt could still pick a Wayland or forced platform from the environment. I also point PELDOR_REGISTRY at a file in the temp dir so the run never touches the user's real registry. I am assuming the helper treats an empty value as "no display"; that probably holds, but I want to check it.

With no window to close, the run has to end by itself, so I pass --duration 0.3 and keep the same 60-second guard as a safety net. The test asserts exit code 0 and that stderr contains "running headless", and it prints stderr on failure. It also reads back General/Language as 1033, which shows that the headless runner's shut-down wrote the ini file. I am also updating the file's header comment to mention the headless case.